A scatter read (preadv) on a Quoll read stream fetches its groups of nearby ranges strictly one after another. When a caller asks for many ranges spread across a large object, each group waits for the one before it, so the call takes one full round trip per group even though the store's I/O pool sits idle. The groups should be fetched concurrently, with the bytes held in memory at once kept bounded. The results must stay the same: every range filled correctly, the same total reported, and the first failure returned. Which ranges share a request should come from a cost-based rule shared across the SDK, not a gap fixed in this file.

Today preadv sorts the range indices by offset and walks them once. It grows a group while the next range starts within kCoalesceGap (64 KiB) of the current end and the group stays within kMaxGroup (64 MiB). It then fetches that group before looking at the next. A group of one range is fetched straight into the caller's buffer. A larger group goes into a single scratch vector that every group reuses, and each range is copied out of it with memcpy. The sum of lengths builds up as it goes. Everything is serial, which is the cause of the slowness: the fetches do not depend on each other, but the loop makes each wait for the previous one.

For grouping I would rather not keep a private gap constant here. RangeGroups.h offers GroupSpans with a RangeCost that weighs the cost of another request against the gap bytes merging would waste. The stream's header comment should say so, and the SDK then has one rule. I build a ByteSpan list in sorted order and get back SpanGroups that carry first/last indices into that order plus an offset and length.

For concurrency I run the groups with RunBounded on store_->io. I do not spawn threads of my own, because the pool is already sized by fs.quoll.io.threads. The concurrency is at least 1 and at most the lesser of ioThreads and kScatterBytesInFlight / cost.maxMergedBytes, which keeps merged buffers in flight near 64 MiB. The max with 1 guards a small thread count or a large merge limit. I should check that maxMergedBytes can never be zero. The shared scratch buffer cannot survive this change. Each merged group allocates its own vector inside the task, and single-range groups still write directly into the caller's buffer. The copy-out uses r.offset minus group.offset, so overlapping or duplicate ranges still land correctly as long as GroupSpans covers each span within its group. That is worth confirming.

For errors, the task returns the fetch error. I am relying on RunBounded to stop starting new groups after a failure and to report one error, probably the first by index; I need to check its contract. The total is now summed over order only after everything succeeds, so a failed call leaves *total untouched as before. The fetched count is ignored, the same as the old code did, so short fetches behave as they did.

Tests should cover several things. Unsorted input ranges must come back in the right buffers. Adjacent and overlapping ranges must merge into one request. Far-apart ranges must become separate requests that can actually overlap in time. A single-range group must not be copied through a temporary. A failure in any group must surface as the call's error. The number of groups in flight must never exceed the computed bound.